Marking a superseded version deleted writes its Req_Num row outside any transaction, and the read on that row can still be pending when the write lands. The write should commit on its own once the read is closed, so the write-ahead log can still be checkpointed.

Right now SupersededVersion::markDeleted opens a CReqMsSet filtered on Req_Num, then changes DateSaved and calls update(). It returns Outcome::ok() with the record set still open and no transaction around the write. A read left pending on the connection keeps the write-ahead log from being checkpointed, so the log can keep growing. RequirementLifecycle::markDeleted and RequirementAttributes::save have the same open-update-return shape, so they get the same treatment.

My fix wraps the write in a SaveTransaction on the same connection. If begin() fails I return its Outcome. After a successful update I close master explicitly and then return transaction.commit(), so the commit never runs while the read is open. On the earlier failure paths I return without committing and presumably rely on SaveTransaction to roll back on destruction; I still need to check that it does. The functional save path also needs a scope guard, so its groups are closed on every exit, not just the two it handles today. A test should run a refused functional save followed by an attribute save and check that the second save still succeeds.